When the thread holding the buffer spin lock is preempted by the very waiter that wants the lock, as when a traced thread wakes from a sleep onto the holder's CPU, that waiter spins out its few microseconds and then parks on the futex. It could simply have given the CPU back. The result is needless futex sleeps and wakeups and a slower handoff on a path that traced calls take. The waiter should step aside briefly before parking, so the holder can finish promptly.

Today `lockContended` spins for about 4 µs with exponential backoff on plain loads, capped at `kMaxBackoff`, re-trying the exchange after each round. After that it falls through to the parked/futex path. The comment assumes that a wait longer than a critical section means the holder is preempted elsewhere or running a client callback. That misses the common case where this thread itself displaced the holder. Spinning then only burns the holder's own time slice, and parking costs a futex round trip when a plain `sched_yield` would let the holder run and release at once. So I split the wait into phases, both measured from one `started` timestamp: backoff spinning while under `kSpinFor` (cut to 2 µs), then `sched_yield` until `kYieldFor` (20 µs), then the unchanged park. I keep the relaxed load before the acquire exchange in both phases so waiters don't steal the line. A single loop measuring `waited` checks both phase bounds against one clock read per round.

The header comment describing the lock has to change to match: spin ~2 µs, yield ~20 µs. The benchmark's lean client should also stop taking a mutex in its request callback, because that callback runs under this lock. Atomic slots exchanged in and out keep it from ever blocking there. A test should check that a waiter sharing the holder's CPU acquires without parking, and that a holder blocked in a callback still ends with the waiter parked and then woken.